Looking up a capture number that is longer than the piece number column fails instead of simply finding nothing. Firebird refuses to look such a literal up in the column's index, so the action errors out. An over-long number should just come back as not found.

Today lookUpCaptureNumber returns early only for an empty number. Otherwise it goes straight to findPiece, which queries the inventory number and then the article number with the raw string. The capture field already limits typing to 20 characters, but a number can probably still reach the lookup from other paths, such as a scan or a call elsewhere. Firebird then rejects the over-wide literal against the column's index, and that surfaces as a database error. No piece or booking can carry such a number, so the right answer is an empty result, and guarding before any query is cheaper than catching the error.

I'll add a shared kPieceNumberLength constant of 20 and have the capture field's setMaxLength use it too. The servers compare without trailing blanks, so a number padded with spaces past 20 characters is still legitimate. I measure the length with those trailing spaces stripped. A test should pin down that a 21-character number gives an empty result with no error, and that 20 characters plus trailing blanks is still looked up.